Loading a script close to the largest size the engine accepts can take far more memory than it should. Certain shapes do this: long runs of string appends, thousands of distinct variable names at top level or inside one function, and blocks nested to the limit. Each of these has taken more than 40 MB just to load. Loading any script of the largest size should stay under 40 MB, and a scale test should keep it there.

Today the syntax tree costs a few hundred bytes per statement, and other structures built during load add to that. The analysis pass keeps a Placed record for every statement, and each record holds its own vector of VariableRef pointers plus a callsFunction flag. In a long script that is one heap vector per statement. The compiled code also keeps references into the tree. Constant holds a const Value&, Variable and HostKey hold const std::string&, and CallBuiltin holds a const CallTarget&. Because of those references the tree has to outlive the code. Global names are also kept as a vector of strings in program.globalNames.

I want to drop the per-statement read lists and walk a statement's expressions again each time record asks, which is cheap. I also want to reserve placed_ from a statement count up front, so the vector does not keep growing. The compiled pieces should own what they need: a Value by value, a string_view into the program's name store for variables, and a copy of the CallTarget only for host built-ins. Then the tree can be released after compiling, which is probably why compileProgram now takes a non-const Program. Case-insensitive name lookup gets a folded FNV-1a hash and a matching equality, so names don't need a folded copy per entry. I still need to check the parser side that uses them.

The test builds four shapes of just under 1,000,000 bytes: appends, names inside one function, names at top level, and nesting at kMaxNesting − 1 repeated. Each is written to a temp file, and the test checks that loading completes and that peak RSS grows by less than 40 MB over the starting point.